Kitchen and bar tickets can come out twice, or not at all, when more than one session works on the same bill. Which rows a ticket covers is read from the session's own view, and the "sent" or "cancelled" mark is written afterwards by the callers. Two waiters printing the same bill can both send the same rows. Rows added in between can be marked without ever being printed. A cancellation can be skipped because the screen's copy of the row is stale. Each ticket should print exactly once, and a row should be marked only when its own ticket is out. When another session keeps the rows busy, the waiter should be told that nothing was printed.

Today `TSessionPrinting::ServiceBillPrn` returns early if `DocInside` has no current row. Otherwise it opens the printer routes (`xf_prn_master`) and, for each route, the bill's rows (`xf_prn_slave`) with a filter for the mode, both in `TrRead`. It prints each route's template through `PrintReportFile` and returns whether every route printed. It marks nothing. The cancel-row screen, for example, checks `RowSent()` on its own list, calls the print, and then runs its own `update ... xf_print=2` through `webdatabase` and commits `TrWrite`. Template queries also run in `TrRead`.

That split causes the problem. The choice of rows to print and the marking of those rows happen in different transactions at different moments. Two sessions can both see `xf_print=0` and both print. A row that arrives between the print and the caller's update can be marked without being printed. `RowSent()` can be stale when another waiter has sent the row since the screen read it. So the database has to decide which rows print, in the same unit that marks them.

My plan is a dedicated transaction `PrintTr_` on `webdatabase`, set to write, concurrency and nowait. In it, the print claims the bill's rows for its mode with `select ... for update with lock`. It switches the route datasets and the report's `SessionQueryRunner` to that snapshot, through a `queryTr_` pointer instead of a fixed `TrRead`. It prints from the snapshot, updates exactly the claimed rows whose route printed, and commits. A second print of the same bill then hits the locks. Once it gets in, it finds the rows already marked. Rows added meanwhile are outside the snapshot and wait for the next print. I could keep the callers' update and just guard it with the old `xf_print` value, but that still prints twice. A waiting lock would stall the session for as long as the other transaction lasts. So I use nowait with a bounded retry: up to `kClaimRepetitions` (12) repetitions with `db::ConflictBackoff`, whose waits are capped at the fourth step. After each failed try the transaction is rolled back. A guard object closes the datasets, puts them back on `TrRead`, resets `queryTr_` and rolls back any unfinished claim on every way out.

Several edge cases need care. If the claim is empty, I check whether the bill has any row at all. A bill without rows returns true, as before. Rows on no route of this terminal are marked as well, because no ticket will ever come for them. A route whose print returns false keeps its rows unmarked and makes the result false. If `PrintReportFile` throws, I commit the marks of the routes already printed and then rethrow, so their tickets are not repeated. If a lock conflict survives every try, `TUniMainModule::ServiceBillPrn` catches it, logs it, shows the `ticketsbusy` text and returns false. Nothing has printed or been marked at that point. `TicketsPrinted` is called when at least one route printed.

Other code has to change too. `TPrintingLinks` loses `DocInside`, and the bill key comes from `Doctitle`. The cancel-row screen stops marking. It prints only when the row is cancelled and is sent, judged by the session's list or by the stored value. The order-print callers probably still mark rows themselves, so I need to check them and remove that marking. `ULang` needs the `ticketsbusy` text. `Retry.h` must provide `ConflictBackoff` and also `SetConflictBackoff`, so tests can skip the waits.

The tests should pin down several things. An order ticket marks only the rows it printed. A failing route leaves its row at 0 while the other route's row becomes 1. A second connection holding the row through every try produces no job, the busy message and an unmarked row, and a later print after release prints and marks it. A cancellation ticket prints once, whether the holding writer releases during the retries or not. Tests that rerun a print must reset `xf_print` first.